Today every dialog the main window uses (Preferences, Beep, Counter, the About box, Statistics, Open report) is built once at program start, right after the main window and in a fixed order. They are tracked through file-scope pointers and freed only by a global teardown call. This makes startup do work that many runs never need. The lifetime is hard to follow, and tests have to drive the whole entry point to get a started program. I want those dialogs made when they are first used and owned by one object that frees them. Whatever they set up or announce at every start must still happen at start.

In this header, the DialogCommands comment says the create factories run once at start, in a fixed order around the About box, with the result living until FreeWindows(). MainWindow holds a raw AboutBox pointer that the program entry sets, and showAbout execs it when the pointer is non-null. On the dialog-wiring side, madeOnce stores each new dialog into a file-scope QPointer slot so that showModal and showPreferences can find it again. So ownership sits in one unit, lookup in another, and creation is tied to startup. That coupling is the problem.

I'll move ownership into a ProgramWindows object that keeps the dialogs, keyed by which one it is, and builds each from its factory on first request. The factories then just return a fresh dialog. showModal and showPreferences ask the windows object for the dialog each time they run. For the About box I'll swap the raw pointer for a std::function returning AboutBox&, so the box is requested only when "&About ..." is chosen. I could have kept the pointer and filled it in lazily, but a getter keeps MainWindow out of the timing question entirely. showAbout then calls m_aboutBox().exec() while the function is set.

One catch: some dialogs probably write settings or show messages as a side effect of being constructed at start. Lazy creation would lose that. So I'm adding a prepareAtStart command that runs once the main window has started up, and it does that start-time work without building the dialogs. The header comments and the top-of-file note need updating so they name ProgramWindows as the owner. Tests change from WinMain(RunMode::StartOnly) and FreeWindows() to startProgram() and endProgram(), and reach the About box through the started program. A test should check that the start-time settings and messages are unchanged, that each dialog is built once and then reused, and that teardown frees them.